When a client disconnects partway through a streamed response body, it is not pinned down that the body source and everything it holds are released with the connection rather than kept until the listener shuts down. The server should also keep answering later requests normally. Without that, large replies abandoned by clients could hold memory (and any permits they carry) indefinitely.

The HTTP test suite already covers streamed bodies that finish and ones that fail mid-way (failedStreamedBodyCutsTheConnection), using a CountingSource that bumps a shared counter when destroyed. What it doesn't cover is the client walking away: the source might stay attached to a dead connection and only die when the listener does. Other work in the project builds on this, probably a streamed data reply holding a large-reply permit and a writer, so the lifetime has to follow the connection.

I'll add a test where the handler sets a CountingSource of a million bytes in pieces of 1000. The client uses leaveAfter set to 200 * 1000, so the send must end in CURLE_WRITE_ERROR. Because teardown happens asynchronously, QTRY_COMPARE should then see the destroyed count reach 1 while the listener is still alive. After that I swap the handler to write "next" and check that a fresh request on the same listener returns that body, which shows the server wasn't left stuck.